When the shown file changes on disk, the window can ask to read it again before the file has been still for the settle time, when the loader happens to be ready at that moment. A reload should only happen once the file has stopped changing, so half-written files are not read.

Right now Update decides to reload with Waiting(now) && changed_ && !loading_. Waiting returns loader_.Ready() or the settled-change condition. So whenever the loader reports ready, the Waiting part is true no matter how recent changedat_ is. If changed_ is set and nothing is loading, Ask(true) fires without waiting the kSettleMs, probably reading a file that is still being written. The cause is that one function answers two questions: whether there is work to do and whether a reload is due.

I'll split out a private ReloadDue(now). It polls watch_ and updates changed_ and changedat_, then returns only the settled condition: changed_, not loading_, and now - changedat_ >= kSettleMs. Waiting becomes loader_.Ready() || ReloadDue(now), so callers see the same answer as before. Update calls ReloadDue directly, which also means the watch is always polled there. The header needs the declaration. A test should change the file and make the loader ready inside the settle window, then check that no reload is asked. It should also check that a reload is asked once kSettleMs has passed and that none is asked while loading_ is set.